Walking a node tree from script is slower than it should be. Every field read such as `a:b` or index read such as `a[3]` creates a fresh child view. Each view eagerly builds its location string by joining the parent's location with the field name or index, and it pays for two heap allocations: the view itself and the shared reference that holds it. Most views are dropped immediately and never have their location read. Child access should get noticeably cheaper, while locations stay exactly the same whenever they are asked for, including in method error reports and the method cache.

Right now `getField` and `getElement` call `makeChild` with a finished location string, either `skText::join(location_, ":", name)` or `location_ + "[" + skText::fromInt(position) + "]"`, and pass `depth_ + 1`. That means string concatenation and allocation on every step through the tree. On top of that, `skValue` allocates a new `skObjectRef` for the owned object. In a script that walks `root:items[i]:x`, each intermediate view lives for one expression and its location is never read.

My plan is to defer building the location. A private constructor will take the parent, the child node, and either a name or an index (with -1 meaning "use the name"). It copies the parent's resolved location and stores the pending piece in mutable fields. `location()` stops being an inline noexcept accessor and builds the string the first time it is called, then clears `pendingName_`. The constructor has to call `parent.location()` rather than read `location_` directly, because the parent may itself still be pending. For the same reason, `runScriptMethod` must go through `location()` and not `location_`. I'll also rename its local variable so it no longer shadows the member function. Anything else in the file or in subclasses that reads `location_` directly needs a look.

Copying the parent's location still costs something, but skText copies are probably cheap compared with a join. I also considered keeping a pointer to the parent instead. I'm rejecting that because the child can outlive the parent's `skValue`, so the pointer could dangle.

Because these views are made and dropped so often, I'll give `skNodeObject` class-level `operator new`/`delete` that route exact-size allocations through `skRecycler<sizeof(skNodeObject)>`. Anything else, such as a derived class with a different size, falls back to the global operators. The sized delete is what makes that split correct. `skValue` will recycle `skObjectRef` the same way.

Since children are now always plain `skNodeObject`s built directly, `makeChild` stops being virtual. Any host overriding it would silently stop being used, so overrides elsewhere need checking.

Tests should pin down the following. Nested field and index locations match the old strings exactly, for example "file:a[2]:b". A method error inside a child view still reports the full location. `depth` increments correctly. A child still holds its node after the parent is dropped.